When a player deletes pieces from a pool, the game writes a "Pieces deleted from the game: …" comment to the replay. That player can then undo the action, which erases the record, but the pieces stay gone. The other players never learn that pieces left the game. Deletions should be treated like rule changes. Undo should refuse them with a clear error box titled "Last Action Deleted Pieces", and the record should stay in the replay so that everyone sees it.

Today the replay code has one kind of record that undo refuses to take back. replay_record_rule_change builds "Rule changed: " plus the text plus a point and records it as a text comment when a game exists. replay_action_is_rule_change checks the opener and kind bytes, reads the size pair at opener + 4, and compares the leading bytes of the text with rule_change_opening. The pool form's delete_pieces writes its deletion comment straight through replay_record_comment. undo_last_action cannot tell that comment apart from any ordinary comment, so it is undone freely.

I will generalise the two rule-change helpers into private ones that take the opening. One records opening, text and a point. The other asks whether an action is a text comment starting with a given opening. Rule change and the new replay_record_pieces_deleted both become one-line calls to these. replay_action_is_lasting_record accepts either opening. Matching on the opening text reuses the comment kind, so no new replay kind is needed. The existing bounds checks carry over unchanged: the size must be at least the opening's length and the text must fit within the stream.

In undo_last_action the rule-change check must stay first, so a rule change still gets its own message. The lasting-record check then catches deletions with the "Last Action Deleted Pieces" box. delete_pieces passes only the count and pool name. The test should delete pieces, assert that the last action is a lasting record, click undo, expect the box, and confirm that the last action and the piece's free location are unchanged.